The fast UTF-8 row writer is only reached from inside the general decoded-column routine, after its call and its option checks. That slows the per-row hot path. It also makes the general column, which tests use as the reference for the writers, depend on those same writers. Full rows should reach the writer directly, and the general column should stay the plain, independent path.

Today put_decoded_column checks japanese_display, then a null classes pointer with first 0 and last 15, then a UTF-8 file encoding. Only after all that does it try g_put_utf8_row, falling back to put_row_of_bytes when the writer is absent or returns nullptr. Every full row pays for the out-of-line call and those branches first. Worse, the writer tests compare against the general column, and with a writer selected that comparison probably ends up checking the writer against itself.

I'll strip the writer out of put_decoded_column and add a small inline full-row wrapper in the header that put_decoded_row calls. The wrapper tries the writer when it is set and the file is UTF-8, passing g_file_encoding.carried and falling back to the general column on nullptr. Because the wrapper no longer checks japanese_display, utf8_row_setup must leave g_put_utf8_row null unless Japanese display is on. That means it now reads console::g_options, and its comment changes to say it runs after the options are chosen. Any other full-row callers of put_decoded_column lose the fast path, so they still need a look. Tests should pin that the writer is null with Japanese display off, and that each writer matches put_decoded_column byte for byte, including carried state across rows.